When two or more attached devices answer the same chip ID, which clone chips can do, `show --device N` prints that chip ID as if it identified this one unit. Users then trust it to tell units apart, and the advice printed for an undecodable EEPROM names this device as the target. `show` should say which other attached devices share the chip ID and that the ID does not tell them apart, in both text and JSON output. This should match what `list` reports, so users are not misled when choosing which unit to back up, restore or update.

Today `Show` opens the device and reads its image, raw words and chip ID into the `shown` Json. It closes the device with `Close_USB_Device` and prints a single "chipId:" line, or "none" when the ID is null. If the EEPROM does not decode, it writes `UndecodableEepromAdvice` to stderr with `TargetOf(output, device)`, so the advice points at this device number. Nothing looks at the other attached devices, so a chip ID that several clones share looks unique. The `list` command is gaining a `chipIdSharedWith` field and a "(shared with device…: it tells them not apart)" note, and `show` should say the same thing.

I'll add a small helper in the anonymous namespace that takes the device index and the chip ID Json. It returns the indices of the other devices whose chip ID matches. It gets the listing with `QuietDeviceListing` and reads each other index with `ReadAttachedUnit(index, std::nullopt).chipId`. It compares them through `ChipIdText` against the string already in `shown["chipId"]`, so the match uses the same form the user sees. Reading the others means opening them, so the helper has to run after `Close_USB_Device`, not while this device is still open. It returns an empty vector when the chip ID is null or the listing is unavailable, and it passes over an index that is this device itself or another device that has no chip ID.

The JSON always gets `chipIdSharedWith`, as an empty array when nothing is shared, so consumers can rely on the key. The text output keeps "chipId:" on its line and adds " (shared with device a, b: it tells them not apart)" only when the list is non-empty, then ends the line. The undecodable-EEPROM advice moves to `TargetOf(output, std::nullopt)`, as in `list`. Probably a device number or a chip ID is not a dependable way to name the unit when IDs can be shared, so the advice should not name one. I still need to check what `TargetOf` prints for nullopt.

Tests should pin several things. With two attached devices answering the same chip ID, `show` on each lists the other, in text and in JSON. A device with a unique chip ID gets an empty `chipIdSharedWith` and no note. A null chip ID yields an empty array without reading the other devices. A device never lists itself. The exit code still depends only on the read result and the raw read, and the advice text no longer carries the device number.